Under openbox, a dialog moved just after it is shown can land with its title bar above the top of the screen. This happens when the window manager frames the window late and Qt has not yet read the frame, so it still reports no frame at all. Whether the window was placed before it showed or left where the platform put it, asking for a frame position should put the frame there. A window whose title bar is off-screen cannot be dragged back, so this matters.

MoveFrame places a shown window by adding the true frame margins to the frame's corner. Under XCB it then second-guesses that. It compares the platform's own reading of the margins, from windowHandle()->frameMargins(), with the true ones. If they differ and FrameCornerGravity finds north-west gravity in WM_NORMAL_HINTS (or no gravity given), it offsets by the platform's reading instead. The idea was that the platform moves a shown window by where it thinks the frame is. That breaks when the platform has not read the frame yet. Its reading is then zero margins, so the inside goes exactly at the frame's corner, and the real frame sits a title bar's height above it, off the top of the screen.

The premise is wrong. Once the platform moves the window, it asks the window manager to keep the inside's corner (static gravity) from then on, whatever its own reading of the frame is. The gravity in the hints at the time of the check says nothing about how the move is carried out. So the offset should always be the true margins, which also covers the case of no reading at all. I could try to detect the "not read yet" case and skip the workaround only then, but that keeps a model of the platform that does not hold. Dropping the workaround is simpler and right for both readings. FrameCornerGravity then has no callers and goes too. Whether X11Connection and the XCB includes are still used elsewhere in this file needs a look. The unshown path, which only resizes, and the return of !ShownFramed stay as they are.

The test should run under openbox. It should hold back the reparent, configure and _NET_FRAME_EXTENTS notifications from Qt while the dialog shows, so the platform's reading stays empty. Then it moves the frame and checks that the title bar is not above the screen's top and that the frame lands where it was put. It should cover both a dialog placed before showing and one left where the platform put it.